Choosing a transfer file that is the database's journal, its write-ahead log or that log's index, a database being built in its place, or a link to any of these lets the program overwrite it. All of these should be refused, with the same "it is the database file" message, and left untouched.

Today the refusal appears to catch only a transfer path that names the database file itself. The SQLite engine, though, keeps other files beside it: the rollback journal, the "-wal" and "-shm" files another program may leave behind, and a file built under a building name before it takes the database's place. A path reached through a link also slips past. Only the engine knows which files are its own, so I am adding a virtual `isOwnFile(path, location)` to the engine interface. It defaults to false, since a server database is not a file. The SQLite override handles the rest, and the caller that writes transfer files probably needs to ask it.

The SQLite version must resolve links on both sides. A file that does not exist yet gets only its folder resolved. It must check beside the file a database link leads to, where the engine keeps its journal, and beside the link itself. Names compare case-insensitively on Windows and macOS. A name that merely starts with the database name must stay writable, such as "-journal.csv" or ".new-0123", which `isBuildingName` should reject. The tests should cover each suffix, the database and its journal also through a link, and check that the file is unchanged and the message names the chosen path. They should also check that the look-alike names are still written.